The C++ sources and tests wrap statements, parameter lists and initializer lists at a narrower width than the project's formatting settings allow. This makes manual layout drift from what the formatter produces. Re-flow the code to the wider line limit so that running the formatter leaves files unchanged, with no behavioural change. This keeps diffs clean and reviews focused.

Right now the constructor of taxrate_algorithm_class spreads its member initializers one per line, and the extended-precision share computation in compute_share is split across two lines. The same kind of short wrapping shows up elsewhere: run_analysis's declaration and definition, the limitation_defenition_class constructor, add_definition, the periods helper and assess calls in the tests, the attribute lambda and a QString trimmed check in the XML scanner. All of these fit within the wider column limit, so the formatter would join them. I'll rewrite each to the formatter's output: pack the initializers onto as few lines as fit, join the share expression, put the inline constructor's empty body braces on their own lines, and re-align the trailing comments in the ClassificationBoundaries case table.

This is purely whitespace and line breaks. No tokens change, so the long double arithmetic, the rounding to double exactly once, and the report text stay identical. The existing tests should pass untouched. The real check is that a formatter run over the tree produces no further changes. Other files probably need the same pass, and I'll run the formatter across the whole project rather than editing by hand.